The class comment on Services says it creates the application object and installs the Danish translation when none exists yet, but not when either happens relative to building the other objects. Readers who depend on startup order need the comment to state this.

The comment above Services covers ownership, that dependents get plain pointers, that members are released in reverse declaration order rather than reverse build order, and that the application object is never deleted. On the application object and translation it only says both happen when no application object exists yet. Someone reasoning about startup cannot tell whether the translation is in place before the services are built. That matters for anything created early that uses translated text.

I am only rewording the comment, not changing the constructor. It should say that, with no application object present, one is created before anything else and the Danish translation is installed after the services. I will check in the constructor that this is the real order before writing it. The rest of the wording, including the release-order caveat, stays the same. There is no behaviour to test, only the comment's accuracy.